The window-mode handling still identifies menu items by bare strings such as "MStartSmall", "MStartBar", "MMini", "MHide", "MAutoRun" and "MMRU". A misspelt name compiles without complaint and silently checks or tests the wrong item. The mapping between each mode item and its stored Location/Tray value ("Yes", "Bar", "Mini", "Hide") is also written out twice, in two if-chains that run in opposite directions and can drift apart. Mode items should be referred to by a typed menu-item identifier, and each mode's stored value should be defined in one place. Stored settings and visible behaviour must stay the same.

Today the window-mode code passes menu items around as QByteArray names. MStartSmallClick takes the name of the clicked item and compares it against literals. setMode walks kModeItems, a static array of four C strings, and checks the one item that matches. storedValue turns an item name into the value written under Location/Tray. applyStartMode does the reverse with its own chain of ifs. The rest of the file calls state.checked and state.setChecked with string literals for MMini, MHide, MStartSmall, MStartBar, MAutoRun and MMRU. In MStartSmallClick, an empty QByteArray stands for "no mode selected".

The weak points are the strings and the duplicated mapping. A typo in "MHide" compiles and simply never matches. The item↔value relation lives in storedValue and again, inverted, in applyStartMode. I want a MenuItem enum, probably with a MenuItems::named / nameOf pair for converting to and from the old names, and one table that pairs each mode item with its stored string. I replace kModeItems with kModes, an array of four Mode entries, each holding a MenuItem and a const char* value. The entries are MStartSmall with "Yes", MStartBar with "Bar", MMini with "Mini" and MHide with "Hide". storedValue then loops over kModes and falls back to No. applyStartMode loops over kModes and picks the item whose stored value equals TrayMode. The final loop in MStartSmallClick reads m.stored directly.

I could keep a parallel array of stored values beside kModeItems. That is exactly the kind of drift I am trying to remove, so a struct that pairs both fields is better. For "no mode", a sentinel enum value would leak into every switch and comparison over MenuItem. std::optional<MenuItem> says it plainly. So setMode and storedValue take an optional, and MStartSmallClick computes a single `toggled` value, nullopt when the item was already checked, and passes it to setMode in all three branches. Comparing an optional with a MenuItem works as expected: a disengaged optional never equals a value, so setMode(nullopt) unchecks all four items, as the empty byte array did before.

Edge cases: kModes[0].stored is the literal "Yes". The old code returned and compared against the Yes constant, so those two have to match, or tray mode would no longer round-trip through the ini. That is worth a check. If the stored TrayMode is "No" or an unknown value, no entry matches, item stays nullopt, and the window shows as before. In applyStartMode the loop has no break. That is harmless because the stored strings are distinct.

Other code has to follow. The header needs <optional> and the MenuItem header, plus new signatures for MStartSmallClick, setMode and storedValue. BoardState::checked/setChecked presumably need MenuItem overloads; that still needs a look. MainWindow builds the four mode actions from kModes[i].item and gets an addItem overload that takes a MenuItem. Other setup items move to the enum there too, including MColumn2..4 via arithmetic on the enum, which assumes those values are contiguous. Existing tests that pass string names go through MenuItems::named.

The tests should show that clicking each mode item checks only that item and writes the matching Location/Tray value. Clicking the checked item again should clear all four and store "No". Mini mode should shrink the window to height 88 and keep it on top, and MStartBar should restore it. Tray mode without a notification area should stay unchecked and produce one message. The stealth-mode cases should keep their messages and stored values.